The runtime carries a test-only failure injection hook inside its own submission path. Today Submission::Submit asks a fault-injection helper before every vkQueueSubmit2, and tests arm it through d3d12::InjectFailure. The runtime should no longer hold test scaffolding in its code. Tests must still reach the same failure paths from outside, at the Vulkan boundary or through a wrapped device. Above all, the fence test for a lost device must keep showing three things: every fence reads complete, the armed event is set, and later submissions are refused.

At present the lost-device fence test works in steps. It arms a wait, checks that the device is healthy, and then calls d3d12::InjectFailure("vkQueueSubmit2", 1, VK_ERROR_DEVICE_LOST). That makes the next Signal fail with DXGI_ERROR_DEVICE_REMOVED, and the test then clears the injection with ClearInjectedFailures. This works only because Submission::Submit asks InjectedFailure("vkQueueSubmit2") before it calls the real vkQueueSubmit2. Once Submit calls vkQueueSubmit2 directly, with no hook in between, the test needs another source of the device loss. The tests' Vulkan fault layer already fails vkQueueSubmit2 when CITY_VK_FAULT names it, so I will use that layer.

The layer is set up per process through the environment, not per call. Its count starts at the program's first submission, not at the Signal I care about. So the test makes sense only when the whole process runs with CITY_VK_FAULT set to exactly "vkQueueSubmit2 1 VK_ERROR_DEVICE_LOST". That setting also has to fail the test's own first submit. I expect the queue creation and the first checks not to submit anything before the Signal, but I still need to confirm this, because any earlier submission would shift the count. When the variable is missing or says something else, the test should skip with a message pointing to the ctest entry d3d12_lost_device. That entry probably needs to be registered to run this single test with the layer loaded and the variable set. The d3d12_fault_injection.h and vulkan.h includes are no longer needed here. The test now needs cstdlib and string for the environment check.

The test itself should pin down the same things as before: Signal returns DXGI_ERROR_DEVICE_REMOVED, the event is set within 5000 ms, GetCompletedValue reads ~UINT64(0), and a second Signal is also refused. The clear step goes away because the layer decides how many times the call fails. Other callers of the hook, such as the buffer-utility tests and the demo start-up failures, move to a refusing device wrapper.